Some game archives hold the same path more than once, sometimes differing only in letter case or separator. Today, looking up such a path returns whichever copy our index happens to prefer. That may not be the copy the game itself reads, so extracting or reading by name can give the wrong file's bytes. A lookup by path should resolve to the entry the game would actually load. Tools should also be able to tell that an entry shares its path with others, so a listing or an extraction can flag or handle those copies rather than silently dropping or overwriting them.

Right now Archive::FinishIndex only calls index_.Build over paths_ and spans_. Archive::Find then returns whatever index_.Find yields. When an archive holds several records under one game path, the entry that wins depends on how the index settles ties. It has nothing to do with the game. The games locate a file by searching their directory tables, which are sorted and compared without regard to case, with '/' and '\\' treated as the same separator. With duplicates present, that search lands on one particular copy, and that copy is the one that matters.

So I want FinishIndex to walk the entries the index reports through index_.Repeated(). For each such path, I ask a format-specific DirectorySearch which entry the game's own lookup would reach, and then tell the index to prefer it with index_.Choose. That is better than keeping "first wins" or "last wins". Either rule is easy, but neither matches the game, and the right answer depends on the table layout. The first-game reader is probably why it now keeps folders_ with each folder's first entry index: that gives its search what it needs. The comparison itself belongs in the base class as DirectoryCompare. It lowers ASCII A to Z only, maps '/' to '\\', and compares bytes as unsigned values. On a shared prefix the shorter string sorts first. Only ASCII letters are folded, which I think matches how the games compare. Anything beyond that would be a guess.

I process each repeated path once, guarded by checking that index_.Find on the path returns the entry I am looking at. If Choose has already moved the preference to a later copy, that later copy passes the guard again. The search should then return the same answer, and choosing it again does no harm, but I should confirm that. DirectorySearch may come back empty, or land on an entry whose path is not the same game path, for example when the stored table is not sorted the way the game expects. In those cases I leave the index's own choice alone rather than trust a mismatch, hence the SameGamePath check before Choose.

I also keep a repeated_ vector of flags so callers can ask IsRepeated(index). That lets the command line mark or separate shadowed copies. It is filled with records_.size() falses and then set for every repeated entry, so every copy of a shared path is marked, the chosen one included. IsRepeated checks the bound, so asking before FinishIndex, or with an index past the end, simply answers false instead of reading out of range. I need <algorithm> for std::min in the comparison.

Alongside this, the brace and pointer spacing in the file gets the same formatting as the neighbouring readers. The switch cases go onto separate lines too. None of that changes behaviour. The cli side will probably use IsRepeated for listing and extraction, and the extraction code needs a look to see how it treats shadowed copies.

Tests should build small archives of both formats holding one path twice. That includes copies differing only in case or in separator. They should pin down that Find and Read return the copy the game's directory search reaches, and that this is not simply the first or last one written. They should also check that IsRepeated is true for every copy and false for unique paths. DirectoryCompare deserves direct cases of its own: equal strings give 0, "A" against "a" and "/" against "\\" compare equal, a prefix sorts before the longer string, and bytes at 0x80 and above compare as unsigned values.